The supervisor tracks where it is in its life with three separate flags: ever ready, reloading and stopping. Their combinations are hard to follow. Some make little sense, such as reloading while stopping or stopping before any worker was ready. Each check that reads them has to rebuild the intent by hand. I want the supervisor's phases (starting, running, reloading, stopping) held as one value, with the allowed moves between them written down where the pool is defined. That makes rules like "only a running or reloading supervisor accepts connections" plain, and keeps later changes from breaking them quietly.

Today the Pool carries `m_everReady`, `m_reloading` and `m_stopping` as independent bools. `run()` exits with 2 when `!m_everReady && m_loadFailed`. It re-watches the listening socket when `m_everReady && !m_listenClosed && !m_accepting && roomForAnother()`. The first ready worker sets `m_everReady`, logs "serving", and starts accepting only if `!m_stopping`. A ready worker of the newest generation clears `m_reloading`. `workerGone` gives a reload up when `m_everReady && generation == m_generation && m_reloading`. Eight flag combinations are possible and only a few mean anything. For example, `m_reloading` can stay true after a SIGTERM, so the give-up path in `workerGone` can still run while the supervisor is stopping.

I'll replace the three flags with one `State m_state` taking the values Starting, Running, Reloading and Stopping. Above the class I'll put a comment with the transition table: Starting goes to Running on a first ready worker, or ends in exit 2. Running goes to Reloading on SIGHUP. Reloading goes back to Running when a new-generation worker is ready, or when the reload is given up. Any state goes to Stopping on SIGTERM or SIGINT, and Stopping ends in exit 0 or 1. A single value forces each site to say which phases it means. I also considered keeping the bools and adding assertions on their combinations, but that documents the invariant without enforcing it.

Each test gets rewritten against the state. The accept condition becomes "Running or Reloading". Stopping is its own value now, so I can drop `m_listenClosed` from that check, as long as the listener only closes on the way to Stopping. That still needs a look in `stopAccepting` and wherever else the fd might be closed. In `onLink`, the first-ready branch tests for Starting. If the supervisor was already told to stop, the state is Stopping, not Starting, so the inner `!m_stopping` guard becomes redundant and goes. A side effect is that the "serving" line no longer prints when a stop arrived before any worker was ready, which I think is more accurate. A new-generation worker moves the state back to Running only from Reloading, so it never undoes a Stopping. The retire-when-idle check in `onLink`, the `grow()` early return and the `timed` wait test read the state directly.

In `workerGone`, the reload give-up now requires Reloading. During Stopping, a failed new-generation worker just logs "before it was ready" and doesn't try to bring an older generation back into service, which is pointless once we're draining. The plain "before it was ready" branch keys on "not Starting", which keeps the old `m_everReady` meaning except after a stop that arrived before any worker was ready. In `onSignals`, SIGHUP is ignored while Stopping, and a second stop signal is still ignored.

Beyond the class, the file-level description elsewhere should point readers to the new lifecycle comment. It should also say that the supervisor holds each generation's library open and that workers load that file. Nothing else should need the old flag names, but I'll grep for them.

A test should pin down several behaviours. Exit 2 still happens when the first workers can't load the library. A SIGHUP whose new worker fails brings the previous generation back into service and connections keep flowing. A SIGTERM sent during a pending reload drains and exits 0 without the give-up message. A SIGTERM before the first worker is ready never starts accepting. Old-generation workers retire only after a new-generation worker reports ready.